The mapping from each picker field (title, ID, password, URL, type) to its column in the CSV layout currently lives in a switch. That switch has a fall-through path: any unlisted field silently lands on the type column. It also forces the code that only reads a layout to make a throwaway copy of the columns. The picker should keep behaving exactly as it does now. The field-to-column correspondence should be stated once, in field order, so that reading and writing a layout use the same mapping.

Right now columnOf takes a mutable CsvColumns reference and switches over PickedField to return a reference to the matching int member. The Type case breaks out, and type is returned after the switch, so anything outside the listed enumerators also resolves to the type column. Because the function needs a non-const reference, choicesOfLayout copies layout.columns into a local just to call it. layoutOfChoices uses the same function to assign through the reference.

I want a constexpr array of pointers-to-member of CsvColumns, sized kPickedFieldCount and ordered title, id, password, url, type to match the PickedField enumerators. Reading then becomes columns.*kFieldColumns[i], so choicesOfLayout can bind a const reference to layout.columns instead of copying. Writing becomes layout.columns.*kFieldColumns[i]. Both loops already index by i up to kPickedFieldCount, so they map directly onto the table, and the casts to PickedField go away. A switch returning references doesn't fit well when one side is const. A second const overload would duplicate the mapping, and the table keeps it in one place. The ordering between the enum and the table is now an implicit contract. If kPickedFieldCount or the enum order ever changes, the table has to follow, and I should check where PickedField is declared.

The e-mail fallback still reads columns.id, and with a const reference nothing there mutates. Tests should confirm that choicesOfLayout puts each column index in the right slot, including the e-mail-as-ID case, and that layoutOfChoices round-trips every field back to the correct member.